The binary STL and PLY fast readers each carry their own copy of the code that opens a file for reading and the code that finishes a one-node scene. The two copies can drift apart. Both readers should share one path for each step, so their behavior stays identical and any future reader can reuse that path.

Today ReadBinaryStl and ReadPly each build a FileByteSource from the path. When Open fails they set why to "it could not be read", and otherwise pass the source and its Size to the format reader. At the end of ReadStl and ReadPlyFrom, both push the material name and the material into the scene, call AddObjects with "Object 1", then ComputeSceneBounds, then CountScene. The steps are the same in both places, so I'll move each into a helper declared in the fast-reading header, beside ByteSource. File opening will take the reader as a plain function pointer with the readers' existing signature, so ReadStl and ReadPlyFrom can be passed in as they are.

The finishing helper takes the material by value, and callers move theirs in. Moving the finishing calls means the SceneGeometry include moves out of the two reader files and into the file that implements the helpers. The header now needs the Scene header. Tests should check that an unreadable path still gives the same why text. They should also check that the object names, the order of materials, the bounds and the counts are unchanged for STL and PLY.